When an archive database operation fails, the error callers get today is a generic "archive failed". The underlying SQLite failure is dropped, including when the file has moved. Operators and maintainers can't tell a locked database from a corrupt one or a missing table. Archive errors should carry the SQLite cause that triggered them.

Every failure path here currently returns std::unexpected(archive_failed()). That covers a failed query_text in integrity_check, a failed query_int in archive_content_count, and a prepare, bind or step failure in fingerprint_taken. Each path discards whatever SQLite reported. explain_moved_archive has the same flaw: it swaps the error for archive_file_moved() and loses any detail. I want a helper that builds the archive error from the failed SQLite result itself, or from connection.last_error() when the failure comes from a boolean call like bind or run that has no error object to carry.

In fingerprint_taken, prepare and the binds share one condition, so there I take last_error. step returns a result, so I pass row directly. One edge case: a step that succeeds but yields no row also counts as failure there, so the helper must still produce a sensible error when row has a value. explain_moved_archive should forward error.cause into archive_file_moved so the move explanation keeps the cause. The same rewrite is needed across the payload, schema, export, cache and backup code. In the backup code, run_validation_checks should pass integrity_check's error through unchanged rather than rebuild it. Tests should force a prepare failure and check that the returned error's cause matches the SQLite code. They should also check that a moved file keeps its cause.